A chart's accessible description just repeats the chart's name. The SVG's desc holds the title again, plus any subtitle and footnote, so a screen-reader user hears the name twice and learns nothing about the data. The description should say what the marks show: a box plot's medians and ranges, a histogram's value range and its highest bar, and a network's pairs in its first colour category. Every bar and point should also carry a hover tooltip with its values, whether or not the chart defines a popup.

Today DrawChart sets summary to titleText, appends the subtitle and footnote, and writes that as the desc. The title element already holds the description, which is the title unless the context supplies one, so desc mostly repeats title. The drawing code never feeds desc: DrawBody renders marks onto the ChartCanvas, but nothing the marks compute reaches the summary. That is the root of the problem. Only the element that knows what it drew can say it, in the same pass, because the data is already grouped there.

So the canvas collects sentences. Each drawing routine calls graph.canvas.Describe with a finished sentence. After DrawBody, DrawChart joins canvas.Descriptions() with spaces, then appends the subtitle and footnote unless description already contains that text. It falls back to the title only when nothing else is there. That keeps desc meaningful for chart types that describe nothing yet. I could build the text afterwards from the data and the spec, but that would repeat the binning, box statistics and network category work the drawers already do. Because words like "Pairs" and "none" go through canvas.Word, the canvas needs the language before drawing. I hoist the lang resolution (context first, then the root's lang attribute) into one variable, set it as canvas.language, and use the same variable for xml:lang.

For networks I add a describer that walks the edges in the panel whose colour is category 0. It treats the first colour category as the significant one. It names each node by the first line of its label, or its category text if there is no label, and adds the edge label in parentheses when present. It skips edges whose endpoints don't resolve to a known node, returns without a sentence when there are no from/to/colour variables or no colour categories, and stops after 30 pairs so the text stays bounded. An empty set still yields a sentence ending in "none". In the line layout, a node's tooltip now falls back to its label text when the popup-driven tooltip is empty. Guides add their label as a sentence. The box plot and histogram drawers need their own Describe calls, written elsewhere. They also have to give every bar a title even without a popup.

Edge cases: a description that already contains the footnote must not get it twice. With drawing wrapped in try, a failing chart still ends with the subtitle and footnote, or else the title, as desc. Newlines in the summary still become blanks.

The test should pin down that the box plot's desc no longer contains its title "Boxes" and does read "a 3 (1 to 5), b 20 (10 to 30)", and that every box has a title. For a summed histogram over x 10–40 it should read "Values from 5 to 45; the highest bar, 15 to 25, holds 7.", and the second of the four bars should have the tooltip "15 to 25: 7" with no popup defined. For a three-node line network it should read "Pairs p<.05: 1 – 2.", with the en dash.